A key pressed during play, or letters typed into the network chat line, can answer a dialog that opens later. For example, an N pressed mid-match can decline the "play again?" question the moment someone wins. The reverse also happens: the key that answers a dialog can leak into the chat line as a typed character. Only keys pressed while a dialog is open should answer it, and nothing typed at a dialog should reach any other widget.

Today TDialog::Start saves the Escape-key state, sets Active and works out the slide offset. It does not touch the input queues. Any key hit or typed character that nobody has read yet is still pending when Manage first polls, so a dialog can close on a key from before it existed. Finalise and Kill restore the Escape handling but leave the answering key's character in the typed-char buffer, where a chat TextInput later picks it up. I want two separate operations in the input layer. The first drops pending key hits and typed chars but leaves held keys held. The second drops only typed chars. Both need to handle the polled-platform mode as well as the internal Keys/charGet/charPut buffers. I can't reuse FlushKeys, because it also forgets held keys, which would disturb a key being held through the dialog. Start calls the first; Finalise and Kill call the second.

Tests should pin down several things. A dialog opened with keys already pending stays Active across Manage calls. Each answer key (Enter, Space, Escape for OK; Y, N, Escape, Enter for Yes/No) still gives its result when pressed while the dialog is open, and GetChar reads nothing afterwards. There should also be end-to-end tests through the event pump. In one, an N pressed before the winning click leaves the win dialog waiting, and a later Y starts a new game. In the other, "nice" typed into the chat line survives the answer and is sent unchanged, not as "nicey".